The verification window starts any run once the engineer accepts its plan. Nothing lets the code that owns the window refuse a run at that point, for example when the setup is not ready for that kind of run. The owner needs a way to veto a run before it begins and tell the engineer why.

Today `VerificationWindow::start(kind)` returns early only in two cases: the session is busy, or `plan(kind)` produces no plan. After that it clears the table and the uncertainty view and begins. The window has no knowledge of conditions that belong to its owner, such as the board or the instruments being in a fit state. So there is no point where the owner can stop a run. I will add a settable callback that takes the `RunKind` and returns a bool. It is stored in a `std::function` member. The header needs `<functional>` for that.

I place the call after the plan is accepted and before any state is cleared. That way a refusal leaves the table and the previous results untouched. An unset callback means no check, so existing callers behave exactly as before. The check explains any refusal to the engineer itself, and the window stays silent.

A test should cover three cases:
- With no check set, runs start as before.
- A check that returns false leaves the table, uncertainty view and `runs()` unchanged.
- A check is not consulted when the plan is cancelled.

The owner probably still needs to install the check where it builds the window.